When a machine on the line answers again after being unreachable, its Sparkplug device is reborn straight away, before any fresh values have been read. The DBIRTH therefore carries old or empty values. A rebirth of the whole node also births machines that are enabled but not answering. A device should be born only once its machine answers, and its birth should carry the values of its first read since answering.

Today `Birth` sends a DBIRTH after the NBIRTH for every machine that is not `disabled`, whether or not it answers. `MachineChanged` sends a DDEATH when a machine drops out. When the machine comes back and its device is not born, it calls `DeviceBirth` right away. At that moment the line state still holds whatever was read before the outage, or nothing, so the birth certificate, which hosts take as the reference values, is wrong. I want the birth to be driven by the read instead. In `Birth` I filter with `online()` rather than `!disabled`. In `MachineChanged` an unborn device simply returns, just as an unchanged status word does. At the top of `MachineRead`, if the node is born, the device is not, and the machine is online, I call `DeviceBirth` and return, so that read's values go out in the DBIRTH and not again as DDATA.

The `born_` check matters. Before the NBIRTH, no device may be born, and the NBIRTH path births the online machines itself. Status changes on an unborn device are dropped, which is fine because the birth carries the current status. A test should check that a machine returning from an outage produces no DBIRTH until its next read, that the DBIRTH then holds that read's values with no DDATA beside it, and that an NBIRTH skips machines that are not answering.